The notifier's locks remember every thread that takes them until that thread ends, so a lock a dying thread left held can be handed to the next taker. When many short-lived threads take and release a lock and then exit while other threads are busy allocating memory, the per-thread bookkeeping can leave damage behind: a crash at thread exit or a lock that no longer works. Threads that took a lock must end cleanly, and the lock must stay usable afterwards.

The lock from TQOSThreadControl::createLock keeps a record for each thread that took it, so that a lock still held when its owner ends can pass to the next taker. The fault is probably in how that record is torn down at thread end: the cleanup likely reads a per-thread entry after its memory has been released, or leaves a dangling link in the list of known threads. This rarely shows because freed memory usually still holds its old contents. I need to confirm the exact path in the lock code and fix it there, so that the thread-end cleanup only touches memory it still owns and unlinks the record before releasing it.

For the regression test I want the failure to be loud rather than lucky. Two background threads keep freeing and reallocating small blocks, sizes from 8 up to 63 bytes, and fill each with 0xA5, a pattern no valid pointer holds. Any stale read of a freed record then probably sees garbage and crashes instead of quietly working. Against that, 50 rounds of 8 short threads each lock and unlock once and end, so thread-end cleanup runs many times under allocation pressure. Afterwards, tryLock(0) returning 0 shows the lock is neither stuck nor corrupted.

The test creates the thread control directly through CreateInstance with "tqOSServices" rather than using the shutdown fixture, since it concerns only the lock. That means including TQOSServices.h, plus cstring for memset and memory for unique_ptr. Each short thread checks lock() and unlock() return 0, and the test unlocks at the end so nothing stays held.